The main window is hard to use with a screen reader. Controls have no spoken names, the illustration and graph say nothing, and the situation buttons and tabs do not report their state. A titration also runs in silence: recorded rows, the end of pouring and failed actions are never announced. Blind or low-vision students need the bench described and its events spoken.

Today MainWindow::buildWindow builds the panels, starts the bench with state::start, selects tab 1 and sets up the keyboard. Nothing gives the controls accessible names or speaks events. I want one object that owns all of this: it holds the bench controller, the window and an announcer. It names controls from a single table, describes the pictures and follows bench changes to announce progress. This is better than scattering setAccessibleName calls through every builder. Small widgets such as UpDown's arrows and the entry grid can still name themselves locally.

The announcer comes from m_services.announcer when the services provide one. Otherwise a window-owned platform::StatusAnnouncer stands in, and its region is the accessibility object's announcement label. I set the region in both cases, so the owned announcer always has a label. Pages are built lazily, so addToKeyboard has to call nameControls again before its early return on a missing focusFrame. That way pages that appear later get named. The guard on m_accessibility matters because addToKeyboard probably runs before the object exists. Tests should check that controls on late-built pages get names, that each new row is announced once, and that the fallback announcer reaches the region label.